When a plug-in sends audioMasterAutomate with a value outside 0..1, the validator notes it, but the note gives only the value and not which parameter sent it. That makes the note hard to act on. The once-only guard for this note is also its own one-off flag in the host log, not something the checker can reuse. Separately, advanceTransport and renderUntilSilent take arguments they ignore, which misleads readers. I want the note to name the parameter, the once-only behaviour kept, and the unused arguments dropped.

At present the audioMasterAutomate handler in Instance::answer checks for the out-of-range note with log.notedOutOfRange.exchange(true). This is an atomic bool in HostLog that exists only for this one remark. The note prints the offending value and nothing more. I'd rather have the checker own "say this once" by kind, the same way fail already counts repeats of a kind after the first. So I'm giving Check a firstTime(kind) method. It keeps a list of kinds under its mutex and returns true only on the first call for a kind. The handler then asks for "automate-range". The host log's flag goes away. The note now says "first seen", because later values are suppressed, and it includes the parameter index. That is what a plug-in author needs in order to find the offender.

The other changes are tidy-up. advanceTransport(int frames) only cast frames to void, so it loses the parameter and runBlock calls it bare. Its header declaration gets a short comment. renderUntilSilent likewise discarded `from`, so it goes from the signature and the header comment, and silenceAfterRelease no longer keeps the end sample play returns. tailLimit moves into the shared check helpers so other checks can use it. Its bounds stay at 10 to 120 seconds. I'm also fixing the singular/plural of "program" in the summary line.

A test should drive a plug-in that automates two parameters out of range, possibly from several threads. It should get exactly one note, carrying the first value and its index. A second kind queried through firstTime should still return true once.